The Paid tick and the payment status can disagree. Ticking Paid over a part payment still leaves the order Part Paid, and the stored tick ignores the amount actually taken. Ticked should mean paid in full, so what each order adds to its customer's balance has one clear meaning.

Today the comment on OrderOwing spells out the owing rule in full. It says an order adds its total with VAT less the amount paid while its payment status leaves it open, and nothing when the row is missing, retired or has a Null status. I am making the tick follow the status: ticking tops a short amount up to the order value, and saving settles the status and tick from the amount taken. Because of that, the owing rule now has to stay in step with that paid-state logic. Keeping a second prose copy of it here invites drift.

So I will point the comment at the single definition, which is probably OrderOwed in refdata/totals.h, and keep the note that Re-calculate Balances sums the same over a customer's orders. The struct itself does not change. Tests should pin down that ticking over a part payment gives Paid with the full value, and that the stored tick follows the status.